When a translated Oracle query selects a bound parameter as a column, for example SELECT :DATA_ABATE P_DATA_ABATE, and a date is bound to it, the result comes back as a number. That is because SQLite cannot tell an echoed date from a number. The column should keep the bound value's date-time kind.

Right now the Writer's select-item emitter writes the expression and then " AS " plus the alias, or else the column_name of the expression. Nothing about where the column came from survives, and write_sqlite returns only the SQL string. The result side infers kinds from declared types or from stored cell types. A date bound as a number is therefore indistinguishable from a plain number, and it comes back as one. The fix is for the writer to remember every select item, at any nesting level, whose expression is a bare ExprKind::Parameter. It records the column name it emits together with the parameter's upper-case name. write_sqlite then returns that list next to the SQL. translate copies it into Translation, so the executor can check whether a matching bound value is a DateTime and report DateTime for that column.

I record this in the writer because the writer already settles the final column name, the alias or the derived one. The record therefore matches exactly what SQLite reports. Reparsing the output or guessing from column names would be fragile.

Edge cases:
- Matching is by column name, so items nested in subqueries can give false matches when names collide. That is acceptable, since the override only applies when the bound value really is a date.
- Parameters wrapped in expressions are not recorded.

A test should select an aliased :name bound to a date and expect a DateTime column. A second case should bind a number to the same parameter and check that the column stays numeric.